Spectral Noise Reduction (code "snr") is being added to the filter catalogue, but the Enhancement 2 rules do not yet say where it may follow. As things stand it could not be chosen as a second enhancement after any Enhancement 1. It should be allowed after every Enhancement 1 that leaves two channels, including rows that today allow only None. It should stay refused after six-channel rows and after None. It can also serve as Enhancement 1 itself. Users restoring stereo transfers want hiss removed as a second step, and any refusal should give a clear warning.

The rules test holds one row for each of a selection of Enhancement 1 members, each with the literal Enhancement 2 mask that `AllowedEnhancement2` is expected to return. Several rows share the same masks: 0x4001c0c007cf after the EQ curves, 0x3100007cf after the corrections, 0x1100007cf after Unlimiting, 0x210000001 after the spatial decoders, 0x10000001 after Brevikant, and plain 0x1 for None, anti-EQ A1, the CD-4 decodes and Razezi. None of these masks has the Spectral NR bit. The rules table groups several members under one mask, so the 0x210000001 value is shared by two-channel groups (the WEXHOLDEN family, Crossed-Fours, Davu Rivuv) and by six-channel groups (Solvane 40, SQ, Matrix H, Cinema 4.0).

The need is a placement rule for the new member: it may follow every row whose output is still two channels. That means the shared spatial mask has to be split in the rules table. A two-channel version gets the new bit, and the six-channel version keeps its old value. The "None only" rows for anti-EQ A1 and Razezi get a two-channel variant as well, while None and the CD-4 decodes stay at 0x1. Spectral NR belongs to group 17 next to Cassette NR and Zoz 22, so its own Enhancement 2 row is the correction mask, which now includes itself.

In the test I could write fresh hex literals for every row. I would rather OR a local `kSnr`, taken from `filter::kSpectralNR`, onto the existing values. That way a reader can see that each row is its old mask plus one bit, and any row that did not change is plain to see. Rows that must not change, such as Solvane 40 Surround, SQ, Matrix H, Cinema 4.0, the CD-4 decodes and None, keep their bare values. The table also gains a row for Spectral Noise Reduction itself, expected to be 0x3100007cf | kSnr.

A table check alone would let a future catalogue row slip through unnoticed. So I want a second test that walks the whole `Catalogue()`, skips None (bit 0), and asserts that `IsEnhancement2Allowed(e1, kSnr)` equals `!e1.isSixChannel`. This ties the rule to the channel flag rather than to a hand list. None is then checked on its own, since it must stay refused even though it is not six-channel. After None, Enhancement 2 stays None, and the user should pick the reduction as Enhancement 1 instead.

I also want to pin down the Enhancement 1 side and the refusal message. `IsEnhancement1Allowed(4096, kSnr)` should be true. 4096 is probably the mode bit for mode 12, which the catalogue test names "Digital Recovery", though I should confirm that. `Enhancement2Warning(filter::kSQ, kSnr)` should return exactly "<WARNING> Spectral Noise Reduction is not supported downstream of SQ Quadraphonic", so the user sees the member names rather than a generic refusal.

Outside this file, the catalogue grows to 55 members. The new member gets prior number 54 so the first 54 keep their numbering, and the prior-conversion mask widens. Its name and code "snr" must resolve, it needs treatment steps and a two-channel dispatch row, and the existing test that makes every member of a group share one rule must still hold. That test probably already covers it, since the new row sits in group 17 with the others.